When a file URL starts with a Windows drive letter, ".." segments can currently pop the drive itself. An example is "file:///C:/..", which should normalize to "file:///C:/". This happens both in absolute input and when a relative reference is resolved against a file base. The wanted behaviour follows the URL standard, so that the drive always stays at the root. Something like "ab:", which is not a drive letter, should still be popped normally.

The parser's path handling probably treats every ".." as a plain pop of the last segment. For file URLs this lets the leading "C:" or "c|" segment be removed. The standard says a path beginning with a normalized Windows drive letter is never shortened past it. The fix belongs in the shortening step, which is shared by absolute parsing and by relative resolution. One check there covers all entry points: "file:///C:/a/../../b", a bare "../../../x" against "file:///C:/dir/file", and "/.." against "file:///D:/dir/". Special-casing each caller would be more code and more places to get wrong. The check has to apply only to file scheme URLs with exactly one remaining segment that is a normalized drive letter. That means one ASCII letter followed by ":", after "|" has been rewritten to ":". Percent-encoded dots such as "%2e%2E" still need to count as "..". The lowercase drive should stay as written.

The tests should fix the resulting href for each of these cases. They need a negative case as well: "file:///ab:/../x" gives "file:///x", so a two-letter label is not mistaken for a drive. A parameterized suite with readable names and a PrintTo keeps any failure easy to identify.